The `list` command works only on disk images. Pointing it at an MO5 tape file gets no useful listing, even though we can now put binaries on tapes and a tape may hold several programs. Users want to list a tape the way they list a disk: each program with its name, type, format and size, the blocks of machine-code binaries, and a total. Naming one program should show just its blocks. A damaged or oversized tape should be reported with a clear message and the offset where it went wrong, not misread.

Right now `list` checks the face argument, opens the path as a disk image, and either lists every file of the face or prints the blocks of one named file. The per-file line is built inside the loop in `list_disk`. It maps the type byte through "BDMA", maps the format byte to 'B', 'A' or '?', prints `kDiskFile` with the size, and calls `print_listing` when the file is a machine-code binary. None of this knows about tapes. A tape path is handed to the disk code and probably gets rejected as a bad image.

The tape layer can now parse a whole tape. `read_tape` fills a vector of `Program`, each with a name, type, format and gathered data, and it returns a `TapeFault` naming the problem and the offset. So I don't need a new parser. I need a listing path that calls it. In `list`, after `check_face`, I'll branch on `tape::is_tape(path)` into a new `list_tape`. Tapes have no faces. I'll leave the face check where it is rather than invent tape-specific face rules, and I'll probably revisit that later.

To keep disk and tape lines identical, I'll lift the line-printing into a `print_file` helper. It takes the name, type, format and a byte span, and uses the span's size in place of `one.size`. For disks I pass `disk::file_bytes(face, one)`. I'm assuming that span's length matches the size the old line printed, and that needs a look. Duplicating the formatting in the tape path would be simpler, but the two listings would drift apart.

`list_tape` follows the shape of `list_disk`. It validates the optional name with `disk::disk_name` and exits with usage status if the name is invalid. It opens the file with `open_input`, echoes it with `kTapeEcho`, and reads up to `kMaxTapeSize + 1` bytes through `read_input`. Reading one byte past the limit lets `read_tape` see an oversized file and report `TapeProblem::size`. On a fault I print it and fail. With a name, I print that program's blocks, or `kNoSuchFile` if it isn't there. Without one, I print each program and then `kTapeTotal` with the count. An empty tape parses to no programs, so it just prints a total of zero.

Fault reporting belongs outside the anonymous namespace as `print_tape_fault`, next to `print_image_fault`. `put_on_tape` now reads the existing tape through `update_target`. When that read refuses a damaged tape, it has to report the same fault the same way. Size gets its own message, `kTapeTooLarge`, with the limit. Every other problem goes to `kTapeFault` with the offset and `tape_problem_text`. The header declaring this, and the new text strings `kTapeEcho`, `kTapeTotal`, `kTapeTooLarge`, `kTapeFault` and `tape_problem_text`, have to exist alongside this work.

Tests should cover several cases:
- Listing a tape with two programs shows both lines, in order, with the right sizes, the block listing under the machine-code binary, and the total.
- Asking for a program by name prints only its blocks and succeeds.
- A missing name fails with `kNoSuchFile`, and an invalid name exits with usage status.
- A bad checksum, a truncated block and an oversized file each fail with their offset or the size message.
- An empty tape lists zero programs.
- Disk listings stay byte-for-byte as before.